A capture window loses typed values without warning. "Limpiar", opening a saved capture and closing the window all throw away unsaved values without asking. Each should first ask whether to save, and "Cancel" should keep everything as it is. A question is only needed when something has really changed. The file dialogs also offer nothing useful. Saving a capture, exporting a PDF or printing to a PDF file should offer a sensible name beside the format, built from the captured values or from the job. The printer setup should carry over to the next session. If it cannot be stored, the user should be told, but the current session should keep the settings.

Today "Limpiar" is wired straight to CFmtcaptureView::ClearValues, and LoadCapture goes directly to the file dialog. The subwindow does nothing special on close. So typed values disappear with no question on all three paths. The save paths return void, which means no caller can tell whether a save actually happened. The file chooser gets only the dialog kind and no starting name. The PDF chooser builds its own start path from the format's base name. Printing to file offers nothing, and the batch, calibration and format prints each repeat the setDocName/setCopyCount lines before calling PrinterDialogs::ChoosePrinter.

To know whether anything is at risk, the view needs a baseline to compare against. The view side does this by snapshotting the controls in m_saved after building the screen, clearing, saving and loading. HasChanges then answers against that snapshot. This is better than a dirty flag set on each edit: a value typed and then typed back counts as unchanged, and that is the behaviour I want.

In the frame I put one guard, MayDiscardValues, in front of ClearCapture, LoadCapture and a closeEvent override. It phrases the question with the capture file's name when there is one. The decision itself goes to SaveQuestion::MayLose together with the asker in m_askSave, so tests can replace it as they already replace the file chooser and messenger. For "Sí" it runs SaveCapture. That only works if SaveCapture, SaveCaptureAs and WriteCapture return bool. A cancelled name dialog, or a write that fails with a PlenovaError, must then count as "keep the values" and must not let the clear, load or close go ahead. In closeEvent a refusal means ignoring the event and not calling the base class.

For offered names, both choosers gain a string argument. A single OfferedFile(suffix) builds the name through DefaultFileName::ForValues from the format path and the current controls. I expect this to give the format name plus something like the folio, placed beside the format. Capture save uses "cap", and preview, export and format print use "pdf". This replaces the inline base-name logic in the PDF chooser rather than keeping two rules. Jobs that are not about the current values get a name from ForJob instead: the batch uses "lote-" plus the batch file's base name, and calibration uses "calibración". Opening a capture starts in the format's folder, or nowhere when no format is loaded. The repeated doc-name and copy-count setup moves into a private ChoosePrinter helper, which also passes the offered file on. PrinterDialogs::ChoosePrinter and Preview then need that extra parameter, so I still need to look at their signatures.

For persistence, the printer is created through PrinterSettings::MakePrinter, which probably restores the stored settings. SetUpPage can now fail to store them and raise a FileError. In that case the setup has still been applied to this session, so I tell the user and still return true.

Tests should pin down several cases. With nothing typed, or with text typed and then erased, neither Clear nor Open asks, and Open goes straight to the file dialog. With real values, Cancel keeps every field, including calculated ones. Answering "Sí" and then cancelling the name dialog also keeps them. The name offered in that dialog should be the format-and-folio name beside the format. Existing tests that trigger Clear after typing need an asker that answers Discard, or they will fail on the new question.